Loading a settings file should never cost much more than a few times its size, but a small file of deep paths can still make the store build about a megabyte of keys it never spelt out. Paths as deep as 512 levels are accepted even though the program's own keys are a few levels deep. Saving also writes every empty parent key in full, so saved files are larger than they need to be. Loading should stay tightly proportional to the file, and saved files should be smaller yet always load back to the same store, with keys in the same order and spelling.

Today loadBudget allows four times the file's size plus a flat 1024 * 1024 for the keys a file's paths imply. That flat part is what lets a tiny file expand: every implied level costs a key holding its full path, so with MaxKeyDepth at 512 deep paths cost in the square of their depth. I want the flat part small, a few kilobytes, and the depth limit lowered to 32, which is far beyond what the program itself writes. The header comment should say why: every level costs a key with the full path up to it.

Shrinking the allowance carries a risk: a file must always load again after save(). toData writes every key today, so nothing is implied on reload. I would also like saves to drop empty parents that loading their sub key recreates anyway. That is fine only if what loads is identical. So I leave a key out only when it holds no values, the very next key in keys_ is a direct sub key, and that sub key's path starts with the parent's exact spelling followed by a backslash and has no further backslash. Then creating the sub key on load recreates the parent at the same position with the same spelling. Each left-out key is charged kKeyCost plus its path length, and the total stops at the allowance. A written key adds more to the file, and so to the budget, than the load charges for it, so the result stays loadable.

The edge cases decide correctness. A parent spelt differently from its child ("A" then "a\x") must be written, or it would come back as "a". A sibling between parent and sub key means the parent is not followed by its child, so it stays. A parent holding a value stays. When the first sub key was deleted, the next key may be a grandchild or an unrelated key, hence the direct-child check. "Ab" followed by "Abc\d" must not count, which the check for a backslash right after the parent's length rules out. A deep chain written as one value should save as a single key.

Separately, children_ is keyed by the folded parent path string, so every parent keeps another copy of its full path, and addIndex cuts and copies it for each key. For deep paths that is more quadratic memory. I'll key children_ by the parent's position in keys_, with a kRoot sentinel for top-level keys. ensureKey already finds the nearest existing parent while walking up, so it can keep that position and keep each missing key's folded path instead of folding again, then chain each new key's parent to the one made before. The single-argument addIndex, probably used when the index is rebuilt, finds the parent through index_, which works because parents come before their sub keys. subKeys must resolve the key to a position first and return nothing when it does not exist.

The test that walks sub keys uses MaxKeyDepth - 2 for its deep case; with the limit at 32 that no longer exercises depth, so it should use a fixed 510, since the in-memory store probably still accepts deep keys from code. The header comments for loadFromData and toData should state the new promises.

Tests should pin down that a save loads back to the same store: the same walk of keys and values, the same order and spelling, and the expected number of keys written for each edge case above. They should also check that a hostile deep file's save reloads and saves byte for byte the same.